The helpers that check an element's text sprite against what the font renders live only in one test file, so other tests cannot use them. A new play-through test needs them to check the records page and the credits. It also has to match record rows, which are set justified rather than left-aligned. The text check should be shared and able to compare with a chosen alignment.

This file defines TextSprite, which looks up an element's actor and returns its textSprite. It also defines ShowsText, which renders the given text with Font::RenderText at left alignment using the supplied wrap and spacing. ShowsText then compares the rendered bitmap with the shown one: first width and height, then the pixels with memcmp. Both helpers are local to this file. The new play-through test needs the same checks. It checks that the record row shows the pilot's name and the record time, and that the credits show the version. The record rows are laid out justified in 210 pixels with spacing 1, so a check fixed to kAlignLeft would fail on them for the wrong reason.

Copying the helpers into the play-through test would create two versions that could drift apart. Instead I move both into the shared support header as inline functions. That header needs memory, bitmap.h and font.h for unique_ptr, Bitmap and Font. While moving ShowsText I add a trailing alignment parameter that defaults to Font::kAlignLeft, so existing callers keep their current behaviour. Here I only delete the local copies. Inside still stays in this file and compares text and box sprites. I should check that this file includes the shared header, so its calls resolve to the moved versions and there are no duplicate definitions. The new test should pin down exact pixel equality for justified record rows and for the left-aligned version line on the credits page.